The end-to-end tests of qelreworkbatch carry their own copies of helpers that other rework tests also need. These are locating the program under the build's binary directory, running a shell command with its output and exit status collected, and packing an S9(5) number into three COMP-3 bytes. A window fixture header has another copy of the packing routine. Other tests are about to drive the batch program too, for example around its progress reporting and block-wise run loop. I want these helpers to live once in the shared rework test support so every test uses the same behaviour.

Today the batch test file has its own local Program() and Packed(). Program() reads QEL_TEST_BINARY_DIR, falls back to ".", and appends /bin/qelreworkbatch. Packed() packs into three bytes with sign nibble C or D. The fixture's Run() builds a command that changes into the temporary directory and sets TEMP and LC_ALL=C. It appends " 2>&1", reads the whole pipe through popen in 4096-byte chunks into output_, and maps pclose's status through WIFEXITED/WEXITSTATUS, or -1. That is why the file includes sys/wait.h. A window fixture header holds an inline Packed() with the same body. Two copies of the same routine can drift, and a third test wanting to launch the batch program would copy the popen loop yet again.

I am moving all three into the rework fixture source, declared in its header inside namespace qel::rework::test. The batch test then just says `using test::Packed` and calls test::RunCommand with test::BatchProgram(). RunCommand adds " 2>&1" itself, so the caller's command string must stop adding it, or stderr would be redirected twice. It still clears *output first, and -1 still means the program did not exit normally. The sys/wait.h include moves with the code. The inline Packed in the window fixture header has to go, or the inline definition and the out-of-line declaration would clash in the same namespace. Any test that relied on it probably already includes the rework fixture header, but I still need to check that.

No new test is needed. The existing batch tests must keep passing unchanged, with the same exit codes and captured output, because that pins down that the shared runner behaves like the local one did.